Uploading programs through the CLI reports only "uploaded N programs." The programs written to the device are never read back and checked. The upload should confirm that the device contents match what was sent, and the success message should say so, so that users can trust the write.

Right now a successful upload ends with a line like "VKbh016010004: uploaded 2 programs." That line only tells the user the writes were issued. A device that silently drops or corrupts data would look the same. I want the upload to read the programs back after writing, compare them with what was sent, and fail with a nonzero exit code on any mismatch. I prefer checking inside the upload itself over telling users to run a separate download and diff, because then every upload gets the check. On success the message gains ", verified.", which users can rely on.

The upload code and whatever device mock backs the d2xx test both probably need a look, so that the read-back returns the uploaded data. In this test, I pin the exact new final output line for the d2xx backend, and the download afterward should still succeed. Other tests that check the old upload message likely need the same update. A mismatch case deserves its own test if the mock can inject one.